The damage tests corrupt a card's record in single columns (code, LIVE, person, CHANGED_AT), but they never touch the two columns that only the synchronisation writes: the rows' code and the sibling values. So nothing checks how reads and the next write cope with a wrong ROWS_CODE or with garbage in SIBLINGS. Both should be drawn when running through the databases. Every draw that already exists, in memory and through the databases, should keep its meaning so earlier seeds still reproduce.

Today the Damage enum ends its one-column kinds at ChangedAt. The draw maps e.b from 800 on to Code plus an offset modulo int(Kinds) minus int(Code). Adding kinds after ChangedAt would widen that modulus and reshuffle every existing seed. So I add RowsCode and Siblings after ChangedAt with two counts. kEveryColumn covers Code through ChangedAt and keeps the 800+ mapping as it is. kDatabaseColumns covers the new ones and is drawn only from 900 on when throughDatabases(). The store in memory keeps neither column as bytes, so in memory every draw from 800 on keeps its old meaning. Through the databases, draws below 900 also stay the same. RowsCode, like CodeTwice, takes the lowest code of another row. I note that in the damage() comment, and the eligibility check needs a card with a row and at least two rows.

The model has to change too. The trigger rewrites code, LIVE and CHANGED_AT. A write must therefore not clear a pending damage of the sync-only columns, which the model handles by erasing only kinds up to ChangedAt. The database side needs a column name for each kind, a garbage blob for Siblings, and a held() check per kind. A test should confirm that old seeds replay unchanged and that neither new damage holds back the card.